The TI and multiple-choice mappers in the question mapper each end with the same block of about ten lines. The block splits the question text into the record's six lines, refuses a question whose text will not fit, stores each line, notes the answers' lost feedback and appends the finished record. The only difference between the two copies is the width allowed for lines after the first. Having two copies means a fix to one can easily miss the other. I want the duplication gone, with each mapper's output and refusals unchanged.

Right now mapTI and mapMC each fill their own answer fields and then run the same closing sequence. That sequence calls SplitQuestionLines on q.text with kTextLimit for the first line and a second limit for the rest. mapTI passes kTiLineLimit as that second limit and mapMC passes kTextLimit. If the split returns nothing, it throws a Refusal saying "its text does not fit the six question lines". Otherwise each line goes through Stored with the "question" label and kTextLimit, is written with setQuestionLine at one-based positions, and then NoteAnswerFeedback runs. Last, the record's view is copied into a MappedRecord and pushed onto out.records. Everything apart from that one limit is identical.

I plan to move this into a free function in an anonymous namespace. It takes the question, the continuation-line limit, the record being built and the output. I prefer a file-local helper to a new QuestionMapper member because the sequence reads no mapper state; it only touches its arguments and file-level constants. That also keeps the header unchanged. I thought about letting the helper take the first-line limit too, but both callers pass kTextLimit there, so I fix it inside and write that down in the helper's comment. The helper has to be defined after SplitQuestionLines and before the mapper methods. It should also sit where NoteAnswerFeedback, Stored and TTMRecord are already visible, which probably means it goes straight after SplitQuestionLines.

Order is the part to watch. The answer fields are set before the question lines, and the Refusal for text that does not fit still comes after the answers have been stored. Any Refusal raised by Stored for an answer therefore still fires first, exactly as it does today. Because the record is passed by reference, the lines end up in the same object the caller filled. The byte copy happens after the last line is set, as it does now. NoteAnswerFeedback is still called only when the split succeeds.

Tests should fix behaviour for both kinds. A TI question whose continuation lines need the narrower kTiLineLimit should wrap at that width. A multiple-choice question should wrap at kTextLimit. Text too long for six lines should still give the same refusal message for both kinds. The record bytes and the lost-feedback notes should match what the current code produces for a representative question of each kind. Ideally those are golden outputs captured before the refactor.